When an upsert brings in integer columns wider than the target's and many incoming rows share keys, the pass that finds each key's last row sorts every row first. That is needlessly slow for large batches. Type widening should give the same result with less work.

Inside bups, ls is filled lazily the first time a column needs its width checked. It holds, for each distinct key p[f[a]], the last row of f with that key. Today the code copies f, stable-sorts the copy by p, and keeps the final entry of each run of equal keys. That costs O(n log n) and a full copy of f just to get one row per key. Walking f backwards and keeping a row only when its key has not yet been seen gives the same set of rows in a single linear pass. I back this with an unordered_set reserved to f.size(), and a row is kept when insert reports a new key.

The set of rows stays the same, but ls now comes out in reverse row order instead of key order. ls is only folded through wfor to widen u, which is probably order-independent, but I still need to check that wfor(…, false) does not depend on order. An empty f still leaves ls empty. A test should upsert rows with duplicate keys whose last value, not an earlier one, needs the wider integer type, and check the resulting column type matches.